Several test files each build a sample NameCandidate by hand, setting eight fields one by one: family name, given name, number, both stroke counts, elements, grids and score. The copies drift, and one shared way to make a listed row would keep the fixtures consistent and short.

In this file, zhangWei() fills a NameCandidate field by field: 张伟, number 7, simplified strokes 13, traditional strokes 22, elements 火土, grids {12, 22, 13, 22, 101}, score 40. The name-list model test, the export test and the analysis test repeat the same pattern with small variations. The stroke counts differ too: 13 and 22 in most places, but 10 and 20 in the model test's candidate(). I plan a shared test-support helper that all of these call with the family name, given name, number, score, elements and an optional grids list. Grids need to be optional because the export and analysis rows use {12, 22, 12, 22, 2}, which works well as a default. This file passes its own grids explicitly.

The stroke counts are the main risk. The helper does not take them as arguments, so it fixes them internally. This file's rows, and probably the export test's expected "13    22" output, depend on 13 and 22. The model test used 10 and 20, and I still need to check whether any of its assertions read those fields. The existing NameRowText assertions should keep passing unchanged. That is the pin: each column still comes from the row's values.